The system-info header currently owns the aligned float buffer type, AlignedFloats, and its deleter, even though aligned allocation is a platform concern and not part of the engine's shared state. Any code that only needs an aligned float block has to pull in the whole system-info header. I want the aligned-memory handling to live with the platform utilities, where other modules can use it directly. Existing users of AlignedFloats in this header should keep compiling and behaving the same. While touching it, tidy the inconsistent trailing-comment spacing on the atomic members.

Right now the header declares AlignedFloatsDeleter, a struct whose call operator takes a float pointer and is only declared here, and then defines AlignedFloats as a unique_ptr of float array with that deleter. The operator body is probably in the matching source file and calls whatever platform-specific aligned free goes with the allocation. So an allocation and deallocation detail sits in a header mostly about tempo, sample rate, note tables and similar engine state.

The plan is to move both the deleter and the alias into a platform-level aligned-memory header and include it from here. Including it, instead of having each consumer include the platform header on its own, keeps every current user of AlignedFloats that reaches it through this header compiling with no edits. I could also forward-declare or re-export a thinner type here, but a plain include is the least surprising. The alias should keep its name and its unique_ptr-of-array shape so call sites, and the deleter they end up calling, do not change.

The deleter's out-of-line definition probably has to move too. If it stays in this header's source file while the declaration lives in the platform header, it still links, but it splits ownership in an odd way. I need to find that definition and the matching allocation function and move them together, so aligned allocate and aligned free sit side by side and cannot drift apart. Any other place that spells AlignedFloatsDeleter directly needs a quick look as well. One edge case is a null block reaching the deleter. unique_ptr does not call its deleter for a null pointer, but the relocated implementation should still tolerate one, the same as before.

Separately, the RelaxedAtomic members such as tempo, samplesPerBeatF, positionBeatsF, programNumber, playing, pitchBend, lastNote and lastVelocity have trailing comments padded out to a far column. I am collapsing those to two spaces before the comment. That is purely cosmetic, probably to match a formatter rule for longer declarations. The plain float and int members keep their column-aligned comments, and no initial value changes.

For testing, the main check is that the project builds with the type declared in its new home and that nothing defines the deleter twice. A small test should allocate an aligned block through the platform helper, confirm the pointer meets the required alignment, write and read the whole range, and let the AlignedFloats handle go out of scope so the matching free runs. A default-constructed, empty handle should also destruct cleanly.